Every download buffers into all chunk buffers up front, even when nothing reports block data to a caller. In that common case only two buffers are ever touched, so the rest is wasted memory per download. Allocate only what the reporting mode actually needs.

At the start of ReadLoop every entry in chunks_ gets a buffer of max(kChunkBytes, BatchSize) + 1 bytes. Then free_ is filled with indices kChunkCount - 1 down to 2, with 0 as the filling chunk and spare_ = 1. The extra chunks only matter when blocks are handed out to a reporter and held while reading goes on. That happens only when OnDataItemProceed is set and ReportBlockData is on. Otherwise a chunk's pages are mapped in all at once and only the filling and spare chunks circulate. So I work out a used count, kChunkCount in the reporting case and 2 otherwise, and loop over just that many buffers.

free_ has to follow the same bound, so I build it from used - 1 down to 2. With used = 2 it comes out empty. I still need to check that the code taking from free_ copes with an empty list when not reporting and never reaches for an unallocated chunk. A test should download once with block reporting and once without, check both outputs are byte-identical, and make sure the non-reporting run never touches a chunk with index 2 or higher.